On a 1280×800 screen, the side panel of a maximised seismic view window does not fit. Controls are cut off on the right, because the panel is held to a fixed width that is too narrow for the fonts on some platforms. The panel should show every control in full, without scrolling, so users can see and reach every field and all five rows of the lengths list. The panel must never be narrower than its content needs.

Today CSplitterPictFrame gives the scroll area holding CPictForm1 a minimum width of kPanelWidth plus the vertical scrollbar's hint. It then sizes the splitter to kPanelWidth for the panel. Both numbers ignore what the panel's own layout asks for. Where the fonts are wider, the panel's minimumSizeHint is probably above kPanelWidth, and with horizontal scrolling turned off the right edge is simply clipped. The minimum also leaves out the scroll area's frame on both sides, so a few pixels are lost even when the fonts fit. I'll take the larger of kPanelWidth and m_panel->minimumSizeHint().width(), add the scrollbar hint and twice frameWidth(), and use that same minimum for the splitter's first size, so the starting split matches. I could turn horizontal scrolling back on, but a panel that scrolls sideways is the very complaint.

The test maximises a view inside a 1280×800 main frame and waits until the lengths list has five rows. It finds the QScrollArea two parents up from the panel and checks three things. The panel's width is at least its minimumSizeHint width. The vertical scrollbar's maximum is 0, so nothing sits below the fold. The visual rect of row 4 lies inside the list's viewport. The height check still needs a look: 800 pixels may be tight once title bars and the MDI frame take their share.